The countdown to the next timed mail check is pinned down twice. A phone test drives a real ring and hang-up around a check, and a separate app test already walks a check and a call through in both orders. This doubles maintenance and run time. I want one test to own this rule: the countdown is stopped while either a check or a call is running, and it starts again only when the last of them ends.

Today TheCountdownComesBackWhenACheckAndACallOverlap in the phone tests sets PhoneReady and rings the scripted line twice. It then waits up to 5000 ms for the audio status to reach WaitingForPin and hangs up from the far end. It does this in both orders around MailObj_CheckmailStart and MailObj_CheckmailFinish, with a TimedCheck in one order and a FirstCheck in the other. Along the way it checks CheckMailTimer only at a couple of points. The app test TheSettingsComeBackWhenTheLastOfACheckAndACallEnds already steps through a check and a call in either order. It asserts after every step that frame[0] is enabled only once the last step is done, but it looks at CheckMailTimer only after the whole sequence.

I'd rather tighten that app test than keep a second one that needs the phone engine and timed waits. After each step, CheckMailTimer->isActive() should match the same condition as the frame: inactive at every intermediate step and active only after the final one. This is stricter than the phone test, which never checked the timer between every pair of events. I'll update the app test's comment to say it covers the countdown as well as the settings. Then the phone test can go. I still need to confirm the app test's step lists include both orderings and a TimedCheck finish, so that the case of a call connecting during a timed check stays covered.